The same chart geometry is written twice. Step-block precomputation and the run's own plotting each hard-code the panel origins and scales (160, 480, 31, 3.0, 1.6 and so on). A change to one silently puts Neptune and Pluto in different places. The step-block code also pulls in the plot-run header just for pixel and colour helpers, although the run depends on step blocks, not the other way round. Processor-specific helpers for thread count and vector state sit in the step-block code too. The layout, the pixel maths and the CPU helpers should each have one home, with plotted output unchanged.

Right now FillStepBlock precomputes Neptune's pixels with bare literals. Orbit-panel origin is 160, rotating-panel origin is 480, the scale is 3.0 pixels per AU, and the distance column starts at 31 and scales time by 1.6. PlotRun::Plot places Pluto with the same 160, 480 and 3.0, plus 460 and 1.5 for the distance row. Nothing ties the two sets together. To get TruncPixel, PixelX, PixelY and NeptuneHeightColor, the step-block source includes the plot-run header. That gives it a dependency on the very class that consumes its blocks. It also carries a private Kept helper for saturating positions to 32 bits, which the StepPixels comment describes only in prose.

I want the panel geometry as named constants in one layout header. I want the pixel helpers in one pixels unit: truncation, the modulo-2^64 PixelX/PixelY, channel bytes, the height and speed colours, and the 32-bit saturation. Both FillStepBlock and PlotRun::Plot then read from the same place. Kept becomes a shared saturation function, so the StepPixels comment can simply name it. Just exposing the literals from the plot-run header would keep the backwards include. A separate layout header avoids that, and it is also a natural home for kClosingLineRect.

RunThreads and ClearUpperVectorState are about the processor, not about blocks. That covers the sched_getaffinity count capped at two, and the AVX check that issues vzeroupper. PlotRun::Advance calls ClearUpperVectorState itself. So I move both into a cpu unit, and the Linux sched.h include and the inline asm go with them. Then step-block code includes cpu, layout and pixels and nothing from the plot run. I need to check every other caller of these two functions and of the moved helpers, and point its includes at the new headers. The canvas header path changes as well, and the plot-run header's own includes need the same review.

Behaviour must not move by a single pixel. Each constant has to equal the literal it replaces, including the upper panel's shared 160 for both the x origin and the y origin. The saturation must keep its exact edge: values below 0xFFFFFFFF pass through, and everything from 0xFFFFFFFF up stores 0xFFFFFFFF. TruncPixel must still map NaN and magnitudes from the far-off bound up to the minimum long long. PixelX and PixelY must still wrap in unsigned arithmetic, so that far-off positions stay off-surface for the canvas to clip. ChannelByte must still return 0 for huge values.

Tests should pin the boundary cases of the saturation function: just below, at, and well above 2^32 − 1, and a wrapped negative position. They should also cover TruncPixel on NaN and infinity, and the colour functions at z = 0 and the 0.003 speed threshold. The strongest check is a whole-run comparison: render a run with fixed parameters and confirm the canvas matches pixel for pixel what it produced before. Also check that Neptune's precomputed pixels agree with what PlotRun::Plot would compute directly for the same time.